Cell texts here are meant to be single-line, but only CR and LF are turned into blanks. The other line ends (VT, FF, NEL, U+2028, U+2029) pass through. They can shift every later field of the body or print as a line of their own. Every line end should become one blank, a CR LF pair counting as one. Tabs should stay as they are.

Right now OneLine returns the text unchanged when it holds no CR or LF. Otherwise it copies the text character by character, replacing a CR LF pair with one blank and a lone CR or LF with one blank. A NEL, VT, FF or Unicode line or paragraph separator is copied as is. The project already has one definition of a line end, IsLineEnd, used for pastes, exports and printouts. I'll include linebreak.h and use that definition both for the early no-break check and for the replacement, so this file can't drift from it. I skip the CR of a CR LF pair and let the LF become the single blank.

I deliberately don't reuse OneLineText or IsLineBreak here. Those count a tab as a break and would turn it into a blank, but this file keeps tabs in cell texts, so only IsLineEnd fits. A test should pin down these cases:
- a lone CR, and a CR LF pair giving one blank
- each of the Unicode and control line ends becoming a blank
- a tab left untouched
- text without any line end returned unchanged